Searching for the game's folder can hang when a recorded or picked path sits on an empty card reader, a letter that no longer exists, or a sleeping network share. Before touching such a path, the program needs a quick answer to what kind of drive it lies on that never waits on a medium or a server. It also needs a way for a background look to keep using the machine after its caller has gone, so that a slow look can be abandoned rather than waited on.

Today the Win32 machine can list drives and their kinds, but it cannot tell what kind of drive a single path lies on. Without that, every file check on a stale letter or unreachable share blocks the search. I will add driveKind to the Machine interface and implement it on Win32. A path starting with two slashes is classified by its spelling alone. \\?\ and \\.\ prefixes count as Missing, and everything else is Network, because asking the server is exactly the slow part. For a drive letter, I build just the root "X:\" and pass it to GetDriveTypeW. That call reads the drive's type without touching the medium, so it returns at once. DRIVE_NO_ROOT_DIR and DRIVE_UNKNOWN become a new Missing kind, and the other types go through the existing kindOf. Relative paths, and paths without a letter and a colon, are also Missing.

For the threaded look, I add share(), which returns a shared_ptr to a Machine that a thread can keep alive. Win32Machine holds no state, so a fresh instance answers the same. The Posix and memory machines need both methods as well. Tests should pin down that C: with a GBK path reads Fixed, that an invalid UNC host reads Network without hanging, that relative paths and an unused letter read Missing, and that a shared machine returns the same programData.